Converting Tibetan Unicode to a transliteration is slower than it needs to be on real documents. Each syllable is taken apart into stacks and spelled from scratch every time it appears. A document repeats the same few thousand syllables over and over, so most of this work is repeated. I want repeated syllables to cost almost nothing after their first appearance. The output must stay byte-for-byte the same for every target format. Memory use must stay bounded. If the extra memory cannot be had, the conversion must still succeed.

Today `emitTransliteration` gathers code points in U+0F40..U+0FBC into a syllable buffer. At every tsheg, shad or other mark, when the buffer fills, and at the end, it hands the buffer to `writeSyllableTransliteration`. That path splits the syllable into stacks and runs `takeApart` on each one. It then tries `writeNativeSyllable` and falls back to `writeWholeStack` per stack. Nothing is remembered between calls, so a syllable seen a thousand times is analysed a thousand times.

I will put a memo in front of the three call sites in `emitTransliteration`. The key is the syllable's code points and the value is the exact bytes written for it. A hit writes those bytes straight to the target file. A miss runs the normal writer and notes where the output started. It then reads the freshly written bytes back through `lastWritten` and keeps them. If `lastWritten` gives nothing back, I simply don't keep the entry.

I considered putting the memo on the `Conversion` itself. I chose to hang it off the Unicode-to-AW table as an opaque pointer with its own free function, so it lives exactly as long as the table it was built from. `freeUnicodeToAwTable` has to call that function and clear the pointer. The memo records the target format it was built for, and for any other target it is bypassed rather than rebuilt. I still need to check that the scheme used by `schemeOf(c)` cannot differ between conversions that share one table. If it can, the key must include it.

The memo is a fixed open-addressing table with an FNV-1a hash and linear probing. The stored code points and bytes sit in flat arrays. It holds at most three quarters of its slots, so probing always reaches an empty slot and ends. Entries are capped by code count, by byte length and by total room. Once the room is used up, new syllables are just written normally and not kept. Code points fit in 16 bits since only Tibetan-block values reach the buffer. The whole memo is a few hundred kilobytes, so it goes on the heap with `new (std::nothrow)`. On failure the writer falls back to the uncached path.

Two more things need attention. `takeApart` returns a sizeable struct by value, and `writeStackGroup` copies it into an array. I will have it fill a caller's `StackParts` by reference and reset its counters itself. I will also drop the default member initializers so the unused array entries cost nothing; this is probably a small gain. The bigger question is whether `writeSyllableTransliteration` changes any conversion state besides emitting bytes. Replaying cached bytes would skip such a change, so that needs a careful look before I rely on it. An empty output is never kept either, which sidesteps odd cases.

Tests should pin down that the output is identical with and without the memo. That means a text with many repeated syllables across each target format, including the web page one. It should cover a syllable longer than the code cap, and one split because it hit `kMaxSyllableCodePoints`. It should cover two conversions with different targets sharing the table, and freeing the table to check the memo is released. A run that exceeds the memo's room should still convert correctly.